Readings collected in the readings window are easy to lose. The clear button wipes the whole log at once, with no question asked. Closing the main window throws away every reading that was never saved to CSV, also without warning. On a long meter-reading session, one misclick or an early close can lose the lot. Clearing should ask first whenever there is something to clear. Closing the main window should offer to export any readings that have not been exported yet, and the user should be able to cancel the close.

Today the clear button's clicked signal goes straight to ReadingsLog::Clear, so one click empties the log. ExportCsv returns nothing, so nothing records whether or how much of the log has been saved. The readings window is a Qt::Window child of the main form. Nothing in it reacts when the form closes, so the log simply goes away with the form. The window also has no way to tell "already exported" from "new since the last export".

For clearing, I route the button through RunGuarded into a small ClearReadings. When the log has rows, it asks through ShowMessageBox with Ok/Cancel and names the row count. It calls Log->Clear only on Ok. An empty log is cleared without a question, because there is nothing to lose.

For tracking, ExportCsv starts returning bool: false when the dialog is cancelled or no file is chosen, true after the write. I read the row count before calling WriteTrafficFile and store it in ExportedRows_ only after the write returns. If the write throws, the count stays as it was and the rows still count as unexported. UnexportedRows is the current row count minus ExportedRows_, clamped at zero by std::max. RowsCleared resets ExportedRows_ to 0, so a cleared log starts fresh. Rows that arrive after an export count as new ones only.

For closing, I could override closeEvent in TForm1. That would pull readings-specific logic into the main form, though, and the window already holds a TForm1& in its constructor. So I keep the form as Form_ and install this window as an event filter on it. On QEvent::Close for the form, MayClose decides. With nothing unexported it allows the close. Otherwise it asks Yes/No/Cancel. No allows the close. Cancel, or the box being dismissed in any other way, blocks it. Yes runs ExportCsv under RunGuarded, and the close goes ahead only if the export really succeeded. A cancelled file dialog or a failed write keeps the form open. When blocked, the filter ignores the event and returns true. The header has to gain the Form_ reference, the ExportedRows_ counter, the eventFilter override and the new private helpers. It also needs a kClearReadingsCaption for the clear question, if that does not already exist.

There is also a small compile-level follow-up in RowAdded. The logged row's reading member is now called Reply, probably renamed alongside the serial-port work, so the optional reading must be read from logged.Row.Reply. Its emptiness check and the chooser filling stay as they are.

Tests should drive this through whatever test hook ShowMessageBox offers; the console tests probably capture boxes already. The cases to pin down:
- Clearing an empty log shows no box.
- Clearing a non-empty log asks with the count; Cancel keeps the rows and Ok empties them.
- Closing the form with unexported rows asks. No lets the form close, Cancel keeps it open, and Yes followed by a cancelled file dialog keeps it open.
- A successful export lets the next close through with no prompt.
- Rows added after an export make the close ask again, counting only those new rows.
- After a clear, no prompt appears until new rows arrive.